When one paste carries two entries whose names differ only in case or Unicode form, copy and move both place them in the destination, leaving two same-named objects side by side. Each entry of a paste should also clash with names that earlier entries of the same paste have already put there. Copy should skip the later entry. Move should report it as a clash and leave it where it is.

Today CopyRows and MoveRows check for a clash by asking the database for a count of rows in the destination container whose folded name matches. In MoveRows that check is the nameTaken helper, used by both the folder and non-folder paths. In principle that query would see rows an earlier entry just wrote. Yet two entries of one paste still both land, so the per-entry query is probably not a dependable record of what the paste itself has placed. Rather than dig further into that, I mean to keep my own set of taken names. It is built once from the destination before the loop, checked for each entry, and added to before each copy is made and after each successful move. For move, only names that actually land go in, so entries that clash or are skipped don't block later ones. The set has to fold case and Unicode form the same way fold_text does.

The test copies "Report" and "REPORT" from different sources into "Dest\\" and expects one row added. It then moves "Letter" and "letter" and expects the exact clash text for "letter". The first entry should land in the destination and the second should stay in "Cab\\F\\".